PDF export and printing handle the same text again on every page it appears on. Page headers, footers and column captions are drawn from scratch each time, which makes long reports slow to write and the output larger than needed. Pictures already avoid this: a picture is prepared once and reused for every page and every printed copy. Texts should get the same treatment for PDF and print. The on-screen preview should look and behave as it does now. Separately, a white fill should not count as marking the page, because white on white leaves the paper bare.

Today `pagerender::paint` walks a page's draw ops. For each line of a text op it calls `painter.drawText` with `TextDontClip | TextSingleLine` and the alignment built from `horizontal(op.align())`. Nothing is carried over between pages. `toPdf` and `print` already build a `PagePictures` for the report, or for the printed page range in `print`. They pass it into `paint` and call `pictures.pageDone` once a page is finished. In `print` that call only happens on the last copy, so later copies reuse the same pictures. Texts have no such holder, so every repeated header or footer is laid out and emitted fresh each time.

I'll add a `PageTexts` helper next to `PagePictures`. It is built the same way, from the report plus an optional page range, and has a `draw(painter, id, line, align, text)` entry point and a `pageDone(page)` hook. `paint` takes an extra `PageTexts *texts`. When it is given, each line goes through `texts->draw` with the op's id. When it is null, the current `drawText` call stays as it is. That keeps the preview path unchanged, since the preview calls `paint` without these holders. I'm deliberately not caching inside `paint` itself or in a static. The holder's life has to match one export or print run, and it needs the page range to know when an entry can be dropped. `PagePictures` already follows that pattern, so mirroring it keeps both resources easy to reason about. The new parameter probably needs a default of `nullptr` in the header, and every existing caller of `paint` still needs a check.

In `toPdf` I create the holder beside `pictures` and call `texts.pageDone(i)` right after `pictures.pageDone(i)`. In `print` I construct it with `from - 1, to - 1`, like the pictures. `texts.pageDone(page - 1)` goes inside the same `copy == copies - 1` block, so a text's cached form survives until the final copy has used it. That block gets braces, and its comment now names texts as well. If `newPage` fails, `sheetsFed` turns false and the loop stops. The `pageDone` calls still run for that page on the last copy, which matches what pictures do.

Alignment must come through unchanged. I pass `align`, which is the horizontal part ORed with `AlignTop`. The helper has to reproduce the no-clip, single-line behaviour itself, because those flags are no longer passed. Clipping stays where it is, since the `save`/`restore` around a clipped op wraps the call either way.

The white fill fix is small but separate. `whiteOnBare` already skips a white `Fill` on bare paper. A white fill over an area that is already marked is still painted, which is right because it may cover something. But it then also calls `mark`, and that makes the area count as inked when the fill actually leaves it white. So later white ops there get painted for nothing. I'll split out a `white` predicate, reuse it inside `whiteOnBare`, and mark only non-white fills.

Tests should check several things. A PDF of a multi-page report with a repeated header has the same visible text on every page, in the same positions and alignments, as before. Printing several copies of a range shows the texts on every copy, not just the first. Preview rendering, with no holder, is pixel-identical to before. A white fill followed by a white fill over the same bare area paints nothing.